The register's closing window needs to print its check and close reports on the receipt printer. Today only a sale's receipt can be printed on the roll. A closing report should come out at the same roll width and on the same printer as receipts, under its own document name.

Right now printReceipt does everything itself. It picks the printer through choosePrinter and names the document "レシート" plus the slip number. It sets the printable width for a 58 or 80 mm roll, then lays out blocks from receipt.rows(). Nothing in that layout needs the Receipt except the rows and the name. A closing report is already a list of ReceiptRow, so I split the body out. printRoll will take the rows and a document name. printReceipt then becomes a thin call that passes the same name it uses today. I choose this over building a fake Receipt for the report, which would make the report look like a slip it is not.

In the header, ReceiptRow only needs a forward declaration, because the list is passed by reference. The caller in the register code can share a rollWidth helper with the slip path, so anything other than 58 still falls back to 80. A test should check that receipts print exactly as before, and that a missing printer fails at once for a roll print too.